Today a user cannot bound how long the updater spends on each device's firmware update. The time allowed simply follows the file's size and the link, so a slow or stuck device can hold a run longer than the operator wants. I want a `--deadline <seconds>` option that sets the seconds each device's update may take, with 0 meaning no limit. Bad values must be rejected with a clear error.

The option table has a single long option with an argument slot, `--json`, which takes no value. In `ApplyOption`, the '-' case sets `p.json` unconditionally, because `--json` is the only long option that reaches it (`--help` is handled before options are applied). So I add a `--deadline` entry in the same group as `--json`, flagged to take an argument. The '-' case then needs to tell the two apart by the option's text. For `--deadline` it hands the argument to a new parser, and it keeps the fall-through to json for anything else. The parser reuses `ParseBuild`, which probably accepts decimal digits into a uint32_t and fails on overflow, junk or an empty value. On failure it prints "Invalid deadline [...]" and returns false, just as `ParseParallelLimit` does.

The value goes into an optional `deadlineSeconds` on `Parameters`. That lets "not given" stay distinct from 0 and leaves the default to the update. The main program hands this value to the updater along with a stop request. The test should pin down several cases: a separate word, the attached `=` form, abbreviations down to `--d`, 4294967295 accepted, 4294967296, "1x" and an empty value rejected with exactly one message, and a missing argument skipped like any other option in error.